The window-look tests check too little of what the user actually sees. The expected fonts in the data table come from the same designFont() that the windows use, so a mistake there passes unnoticed. The check that fixed texts fit works from font metrics and style rectangles, not from what is drawn, so a label or button could lose pixels and still pass. Nothing checks that the digital counter on Form3 paints its own black ground rather than letting the white window show through. The tests should judge what is drawn, against expectations built independently.

The font data rows currently forward their arguments to designFont(), so the expected QFont is made by the code under test. If designFont() ever gets a face, a size, the bold flag or the italic flag wrong, the expectation is wrong in the same way and the row still passes. I want the row helper to build the QFont itself from a face, a point size, a Weight and a Slant: it sets the point size, bold when the weight is Bold and italic when the slant is Italic. A short comment will say why it does not call designFont().

fixedTextsFit works out a width and compares it with a room. For a QLabel the room is contentsRect().width(). For a QPushButton it is the style's SE_PushButtonContents rectangle. The width is the larger of horizontalAdvance and the bounding rect's right edge plus one. The test then requires that width to be strictly under the room, and, for a condensed font, that the natural font's width is at least the room. All of this models the drawing instead of looking at it. Styles add margins, and glyphs can overhang. Any other kind of widget leaves the room at zero. The three style and metrics includes exist only for this model.

I would rather measure the drawing itself. A helper, inkColumns, grabs the control twice: once as it is and once with its text property set to an empty string. It then restores the text and counts the pixel columns where the two images differ anywhere. Reading the "text" property generically covers labels and buttons alike. The fit check compares this ink count at the control's own width with the count taken while the control is widened by 200, before setting it back. The widening amount is even, so centred text shifts by whole pixels and the count is not smeared. If the two counts match, nothing is cut off. I also require a count above zero, so a control that draws no text cannot pass by accident. For a stretched font I switch the control to the unstretched face and require its ink at the real width to be less than its ink with room to spare. That means the natural face really would be clipped, which is what justifies condensing. AnyStretch and Unstretched return early. The natural font is not put back. Each row probably opens a fresh window through OpenWindow, but that is worth confirming.

The edge cases to keep in mind: a control whose text is empty fails the count-above-zero check, which is what I want here. Because the comparison is column by column, a clipped row of pixels only shows up if it removes a whole column. The point of the check is horizontal clipping, so that is acceptable.

For the counter, I want a test that opens Form3 and grabs the window. It then reads the pixel at CtlDigital1's top-left corner, scaled by the shot's device pixel ratio, and expects pure black. That pins down the counter painting its own ground, since the window behind it is white. In the existing counter test I drop the comparison of length() against 4, so the test concerns only the value shown and the accessible name.

The QFontMetrics, QStyle and QStyleOptionButton includes go away, since nothing uses them any more.